Programs we launch always run in this process's current folder, and there is no way to give one a different working folder without changing the server's own current folder, which every other thread shares. The report tool and the console-app helper need to run a program inside a chosen folder. Callers should be able to name a working folder per run, have it apply to that child alone, and still get captured output, file output or inherited descriptors as today, with a readable reason when a run fails.

Today the header offers three entry points: RunCaptured (empty stdin pipe, stdout captured up to max_bytes, stderr inherited), RunToFile (stdout to a truncated file, error text on failure), and RunAndWait (all descriptors inherited, returning a bool). Each takes its own mix of out-parameters, and none can set a working folder. Adding a folder argument to all three would widen already awkward signatures and triple the plumbing. Calling chdir in the parent is not an option because the process is multithreaded and the folder is process-wide.

So I fold the three into one description of a run and one result. An enum chooses where output goes (inherit, capture, file), and the run struct carries argv, the capture target and limit, the output path, the folder and the StopCheck. The result carries the SpawnStatus, the wait status (-1 until the program has run) and an error string for messages. The folder is applied through the spawn file actions, posix_spawn_file_actions_addchdir_np, so only the child changes folder. Opening the output moves into one helper: a pipe for capture (kPipeFailed if that fails), an O_CLOEXEC file for kFile (kStartFailed with the path and errno text). Captured output is still emptied first, and an inherited run still gets this process's stdin rather than an empty one.

Callers need updating. RunConsoleApp gains a folder parameter and builds a run, and the systemctl and report-scheduler callers probably need a look as well. Tests should keep the output-limit and SIGPIPE checks through a small capture wrapper. They should also pin down that a run with a folder sees that folder while this process's current folder stays the same, that a bad output path gives kStartFailed with a message, and that no descriptors or zombie children are left behind.